When a Save finds the file already on disk differing from the model, the choice between writing the whole model and writing the merged file content goes wrong when the model holds sections without keys. Such sections never reach the merged content, so comparing section counts misjudges it. The file can then be rewritten for no reason, or a section the model lacks can survive the save. Saving should judge by which sections exist. The case-insensitive model comparison should also be one shared routine that the fuzz tests check too.

Save parses the file on disk into a second CIniFile. If a file-local SameContent finds that model differs from ours, it calls _ChooseContent. That routine writes each of our keys into the file's model, section by section. It returns m_sections when a file section has more keys than ours. Otherwise it compares _GetSectionCount() of both and returns m_sections on any mismatch. The count test is the flaw. A section of ours with no keys gets no WriteValue call, so it adds nothing to the file's model. If the file lacks it, the counts differ and we rewrite even though the file holds nothing we don't. If the file also has a section we lack, the two differences cancel out, the counts match, and the file's extra section is kept. I will replace the count test with a walk over the file model's sections that returns m_sections as soon as one is not found by our HasSection. That asks the real question, whether the file holds something we don't, and leaves our empty sections out of it.

The step-by-step name and value comparison lives in this file and is copied almost word for word into a fuzz target. I will move it into ini_detail as SameContent, declare it in the model header, and call that from Save and from the fuzz target. The fuzz check then exercises the same code Save relies on. This file no longer needs its NoCaseLess using-declaration. The Dump helper duplicated in two fuzz targets moves to test support as IniDump.

A test should save a model with an empty section over a file that differs only by lacking it, and expect no rewrite. It should also save over a file that lacks the empty section and adds another, and expect our model to be written.